The SP266 composite-section calculator's Calculate() rebuilds the loads, working-conditions factors and long-term composite section from the input instead of using the ones its checks were computed with. The output should carry exactly what the checks used, so results stay consistent and no work is repeated.

Right now TCompSectsCalculatorSP266::Calculate() runs CalcSection over every node of glob_geom. It then builds TCompSectsOutputSP266 from fresh calls: input.CreateLoads(), input.CreateWorkingConditionsFactors() and input.CreateCompSectGeom(TCompSectGeomSP266::long_term_modulus). The constructor already builds the forces, the long-term section and the factors from the input, so these are second copies. They are made on every Calculate(). Nothing guarantees they match what the checks read, and a factory can throw its CalculationError a second time after the constructor has already succeeded.

Instead I will pass the members the checks used, forces.loads, factors and comp_sect, which the output copies. The constructor already holds validated objects, so rebuilding them adds nothing. I also need to make the same change in the SP35 calculator, where it means passing comp_sect_0, comp_sect_1 and comp_sect_2. The header comments should say the output gets a copy of what the calculator holds, and that the constructor builds it once. A test should check that the loads, factors and section in the output equal the ones the calculator holds.